Clear Memory shows records that other laptops took from a unit, but it cannot yet tell which of them this laptop's own series of that unit already holds. Before a user clears a unit's memory, they need to know, for each such record, whether the same bytes are here already (in the matching data set, in any segment, confirmed or provisional) and when the unit stamped it. Without that answer the user cannot judge whether clearing loses data. Records from another unit, records from unknown data sets and a folder without a series should all count as not held.

The series already keeps each unit's records split into data sets. A repeated set name from the server is told apart by an ordinal after a unit-separator byte, so "SITE1" is the first set and "SITE1\x1f2" is the second. Records sit in segments and are either confirmed or provisional. Outbound sharing and refused-record handling are already covered in this test file. What is missing is the reverse question: given records another laptop reported, which of them does this laptop hold? I plan to add this as a lookUpRecords call in a new series/held_records.h. It takes the folder, the unit's name and the asked fleet::OtherRecord entries, fills one fleet::RecordLook per entry in the same order, and returns false with a reason only on a real failure.

Matching has to be on the exact line bytes within the data set that the record names. Searching the whole unit would wrongly call a record held when its twin sits in a different set. Because the ordinal is part of the name, I resolve the set by name first and then compare lines there. I search every segment and accept both provisional and confirmed lines: a record taken but not yet confirmed is still here, and Clear Memory should not call it lost.

Each look also carries the stamp as the unit wrote it, plus unitSeconds when the stamp parses. I parse these even for records that are not held, because the interface wants to show when an unmatched record was taken. A line without a parseable stamp gets no unitSeconds and is never held. A few inputs must simply yield "not held": an unknown data set, a different unit's series, and a folder with no series at all. None of these counts as an error, so the call still succeeds.

The test builds a series with two same-named sets on different days, then takes a longer run without confirming it, which leaves lines 10 to 14 provisional. It then asks about seven records: a confirmed line, a provisional line, a line never seen, a line in the second set, a first-set line asked of the second set, a line in a nonexistent set, and a line with no stamp. The test pins the held flags in order and checks that the never-seen record's stamp is "26-06-01 00:00:00". It also checks that this stamp's unitSeconds falls before the second set's, and that the stampless line has none. Finally it asks under XRQ2 and against an empty temporary folder and expects nothing held, while the call still returns true.